Text width measurement today runs through one shared measuring canvas, the desktop's device context. Both the window thread and the scanner's worker use it, so the two can only stay apart by serialising every measurement. Measurement should work without any shared process-wide canvas, with no start-up step, and still match the widths the screen paints at. The edit-hint tests must keep measuring the same way the code under test does.

Right now TextWidthIn selects a font into the global MeasureCanvas and measures on it. That canvas is made by PrepareProgramValues, or on first use, and both the UI thread and the worker call into it, so selecting the font and measuring have to form one step that never interleaves with another caller's. I'm replacing this with a TTextMeasure object that owns a memory DC compatible with the screen, so that each caller makes its own and no two threads ever share one. The header loses MeasureCanvas, CreateMeasureCanvas and TextMetricsIn. Every caller moves to TTextMeasure: SetEditTextWithHint, ShowShortenedPath, the mask dialog through a measure_ member, and the bench's WidestCaption. The bench no longer needs PrepareProgramValues.

In these edit-hint tests, the width check that decides whether a case is "wide" has to use the same measurer as SetEditTextWithHint, or the ASSERT about the intended width could drift. The padding loop builds one measurer outside the loop and reuses it. A paint-canvas test should pin down that the new measurer's widths equal the desktop window DC's widths, so that moving to a memory DC keeps the screen's resolution.